The joiner always ends the same way, whatever happened: a script cannot tell a full join from one that left inputs out, failed or joined nothing. When the user interrupts it with a signal, the output is restored but the process does not end by that signal. The output name is not checked to be an ordinary file. A failed join may also remove an output that someone else created just before the join opened it.

Wanted: exit status 0 when every input was joined, 1 when some were left out or missing, and 2 on failure or when nothing was joined. An interrupted run should still end by its signal, but only after the output is put back and the run has reported. A pipe, device or directory as the output should be refused. A failed join should delete only an output it created itself.

Today Run returns nothing and reads program-wide globals: OutputFileName, InputFiles, InsertAtFront, SortInputs, and OutputExisted, which lives in this file. JoinFiles builds a TJoin on the stack and reports only success or failure as a bool. That leaves no way to hand an outcome back to the caller, so I give Run a TOptions to take and a TRunOutcome to return. The outcome records Failed, the count Joined, the count LeftOut and the Interruption signal number. TJoin keeps a reference to the options and fills the outcome as it goes. CopyInputFile counts a mismatched or unreadable input as left out and a copied one as joined. ReportFailure and the failed-planning path set Failed. ExitStatusOf turns the outcome into 2, 1 or 0, and it adds options.MissingInputs, which the command-line parser now counts, to LeftOut.

For interruptions, ReportFailure already calls Hold.Take() but throws away the result. I keep that result in the outcome. In Run I also take a signal that arrived after the last poll, and I scope the TJoin so the hold and the streams are gone before the success line prints. The caller probably re-raises the signal once everything is closed. That part lives elsewhere and still needs a look.

The open of the output has a real ordering problem. OpenJoin computes OutputWasNew from FileExists and then opens with OpenOrCreateExclusive. If the file appears between those two calls, a failed join removes it even though the join never made it. Instead I try CreateOnlyExclusive first, so the open itself says whether the file is new. If that fails I fall back to ReadWriteExclusive. If both fail and KindOfFile reports the name is not Missing, I give up. Otherwise the name changed hands in between, and I retry, at most three times, so the loop cannot spin. A cleverer check beforehand would race in the same way, so the open has to be the source of truth. Once the file is open I check IsRegularFile on the handle. An odd file sets OutputIsOdd, and ReportOpenFailure prints a separate message for it. The command-line side also refuses TFileKind::Other before asking anything, but the handle check covers a swap after that point.

Two smaller fixes fit here. The saved summary frame was read without checking the byte count, so a short read would later "restore" garbage. SaveSummaryFrame now fails the join through ReportFailure instead. In PlanInputs, an ID3v2 tag claiming more than fileSize should make the input unreadable even when CopyBytes happens to come out non-negative, so I test both conditions.

Everything else that read the globals has to move over. DriveDisplayName, PrintSummary and CreateOrChange take their values as arguments, ShowProgress is folded into Run, and the parser fills a TOptions and returns a TCommandLine value instead of a bool. The interruption tests set the old globals. They now build options and keep the outcome.

The tests should pin down a few things. A held signal during the copy leaves outcome.Interruption equal to that signal and Failed set, with the output restored and no temporary file left. A clean join has Interruption 0 and Joined 1. Beyond those, I want cases for exit status 1 with a missing input, 2 when nothing joins, a FIFO refused as the output, and an output created by someone else surviving a failed join.